The Help-menu command handlers are keyed by bare numbers (4901, 5078, 5079, 4904). These say nothing about which command they are, and they can drift from the menu and toolbar tables that use the same IDs. The handlers should refer to commands by readable shared names, so a reader sees at once which handler serves which Help entry.

Right now kHandlers pairs 4901 with OpenUserGuide, 5078 with the colour legend dialog, 5079 with the standard examples dialog and 4904 with About. Nothing ties those numbers to the menu definitions except that someone typed the same digits in both places. Since the menu tables, toolbar, mouse-mode check and image list are all moving to named command IDs, this table should use CMD_USER_GUIDE, CMD_COLOUR_SYMBOLS, CMD_STANDARD_EXAMPLES and CMD_ABOUT. The Help menu list then matches the handlers name for name.

The numeric values must not change, because resources and help-text IDs derive from them (kCaptionUserGuide now goes through CommandHelpTextId). So each name has to resolve to exactly the old number. I'll check that this file includes the command IDs header, directly or through another header, rather than assuming it. No behaviour changes. A test that dispatches each Help command and confirms the right dialog or guide opens would pin the mapping.